When a client opens many connections to the local content server at once, for example to load a screen full of pictures, some of them stall for about a second before being served. Every request should be accepted promptly, however many arrive together.

The server is built on httplib, which listens with a backlog of 5. When a page fires off more simultaneous connections than the accept loop has taken in so far, the kernel queue fills. The extra handshakes are dropped, and the client's kernel retries only about a second later. So the stall comes from the listen queue, not from slow handlers. The wrapper class already holds svr_sock_ for closeConnections, and calling listen again on a socket that is already listening just resizes its queue. I'll add a small member that relistens with SOMAXCONN and call it in ContentServer::start right after the bind and listen succeed. That avoids forking httplib or taking over the socket setup.

If the relisten fails, I only log it with strerror(errno) and carry on, because the server still works with the small queue. The kernel may cap SOMAXCONN further, which is fine. A test should open more than five connections at once and check that each one is answered without the one-second delay.